The screenshot helper, which opens the main card window in a chosen state and leaves it open, knows nothing of the new read-aloud features. No picture can be taken of the listening drill, where the question is spoken and hidden in the typing drill. None can be taken either of the quiet notice shown when a card's language has no voice. Both need screenshots for the documentation and for visual checks. The helper should take two more modes, "listening" and "novoice". It should show these states without making any sound and without needing a real speech engine on the machine.

Today the helper sets up a deck or a due review according to its one argument, loads the main window and either stops right there or drives the drill with key clicks. Nothing in it touches card speech. The application now installs an engine-backed speaker through cardVoice(), so a screenshot run would either start the real engine or find no voices at all. Neither gives a repeatable picture, and the listening state would be missing entirely.

I plan to add a small SilentSpeaker that implements the speaker interface. Its say and stop do nothing. It reports every language as available except one it is told is voiceless, and for that language it fills the why-not text with "no voice for " and the language code. I make it static and point cardVoice().speaker at it before loadMainWindow, so the window picks it up from the start. Replacing the speaker hook is simpler than stubbing the engine, and it keeps the run silent on any machine. For "listening" I turn on typeAnswers and listeningDrill in app(), because the listening drill lives inside the typing drill. For "novoice" I set readAloud to 1, meaning the question is read when it shows, and mark "de" voiceless. That should fit the German deck the helper uses, though I still need to check what language the deck's chapters actually resolve to.

Both new modes only need the first card as it shows. So right after the long-question tweak they return qapp.exec(), before the review and answer branches. I also update the header comment and the usage line. Because the other modes go through the same fake speaker, they stop depending on the engine as well. This is not a test, so nothing asserts here. What matters is that the question is hidden in "listening" and the quiet line appears in "novoice".